The table of user edits in the undo/redo test is hard to read. Every entry repeats the full fixture type in its lambda, several entries wrap over three or four lines for a one-call body, and the "type a height and finish" step is written out by hand with a manual `editingFinished` emit. Other tests do the same thing their own way. I want each edit in the table to read as one short line that says what the user does, with typed entry done the same way everywhere. The test must still check exactly the same edits and the same undo/redo behaviour.

The test builds a list of named edits. Each one is a lambda that takes a `WindowFixture&` and performs one user action: the intake of three photos, removing and reordering photos, the panorama being handed back, the direction change with a modal answered Yes, the common size, the trim and strip-cut drags, spacing, drawing and mosaic strokes, the panel buttons, the watermark changes, and clear. For each, the test checks that the window is marked changed, that Undo returns the exact pixels from before, and that Redo brings them forward again. The logic is fine. The problem is the noise around it.

Two things cause most of the clutter. The parameter type `WindowFixture&` repeats on every entry, which pushes many entries past one line. The "common size" edit also sets `heightEdit` to "150" and then emits `editingFinished` by hand. That is how a typed entry gets committed, and a neighbouring test writes the same two steps for its "height entry" case. The drag entries are also long because they spell out `WindowEdits::dragEdge` in full inside a wrapped lambda.

My plan is to make every lambda generic with `auto&`. The fixture type is always the same, so it deduces to `WindowFixture`. I still need to confirm that the container holding these entries, probably a `std::function` taking a `WindowFixture&`, accepts a generic lambda. It should, because the call operator is instantiated against that signature. I'll add a file-scope using-declaration for `WindowEdits::dragEdge` so the drag entries fit on one line. I also need to check that the name does not clash with anything else in the test file. For the offsets I'll write `QPoint(-5, 0)` and `QPoint(0, 5)` explicitly instead of braced lists. That keeps the argument type obvious and probably avoids any surprise once the call sits inside a generic lambda.

For the height entry I'll use a single `WindowEdits::enter(heightEdit, "150")` call instead of the set-then-emit pair. Then typed entry goes through one path that other tests can share. I could have kept the manual emit and only shortened the lambda. But that would leave two hand-written ways of committing a field, and they could drift apart. A shared helper keeps "what a user typing and finishing does" defined in one place.

There is one edge case. The helper has to commit the value exactly once. If it set the text and also triggered a commit through some other route, the undo stack could get two steps for one edit, and this test would catch that by needing two Undo presses. The "watermark text typed" entry stays as two plain `setText` calls, because what it tests is that keystroke-by-keystroke typing merges into one step. Routing it through the helper would change its meaning.

The test should still run the same list of edits, in the same order, with the same names, and each one should still be exactly one undoable step that restores the prior image. I'll run the test and confirm every row passes unchanged. That shows the refactor changed how the edits are written and not what they exercise.